When a lot is sent and a gateway in front of the municipality answers 504, the program writes a plain ERRO_ENVIO_NFE result with "Erro HTTP: 504". That reads like a refusal. The operator may fire the same disparo again and send the lot twice, when the municipality may already have it. A send with no answer at all already gets a warning, naming the lot and the RPS, that it may have arrived and should be checked at the municipality first. A gateway 504 should get that same warning and should also not be sent again.

The end-to-end fixture has one test for an uncertain send, UnansweredSendSaysTheLotMayHaveArrived. It takes the abrasf1_enviar.json script and puts "segurar_ms": 120000 in front of the keys of the EnviarLoteRpsEnvio answer, so the simulator holds the reply. It sets TimeOut=3000 under [WebService] in the ini, fires 123.txt and waits for the result. It then checks five things. Only RecepcionarLoteRps went out. The result starts with ERRO_ENVIO_NFE= and contains "TimeOut de Requisição". The single line ends with the warning that lot 123 (RPS 123) may have reached the municipality. SemPosse holds. A 504 from a gateway is a different case. An answer does come back, but it is not the municipality's answer, so the request may have been processed upstream. Today that status is probably treated as an ordinary failure, so the warning never appears.

The fix itself belongs in the operation code and the transports. The operation code probably needs a way to tell a status that is no refusal (408 or 5xx) from a real one. The transports have to report the status they actually received. The service-level tests cover the whole matrix of statuses and transports. At the program level I only want to pin the behaviour the operator sees: a 504 on a send yields the same warning as a time-out, with the transport's own text still in front. The operator needs that text to see why it failed.

The 504 check needs exactly the same steps and assertions as the time-out check. Only two things differ: the keys put in front of the answer and the text expected in the result. I could copy the body into a second TEST_F, but that means two long blocks that must stay identical, and the warning string is the part most likely to be edited later. A value-parameterised test would mean moving to TEST_P in a fixture where everything else is TEST_F. A protected fixture method is simpler. It is EnvioQuePodeTerChegado, and it takes the injected keys and the expected text. Each test becomes one call: "\"segurar_ms\": 120000, " with "TimeOut de Requisição", and "\"status\": 504, " with "Erro HTTP: 504".

Moving the assertions into a helper needs some care. An ASSERT_* inside a void member only returns from the helper. That is fine here because each test does nothing after the call, and gtest still records the failure. The TimeOut=3000 line stays for both cases. It exists so the held answer gives up after the handshake on a loaded machine. For the 504 the answer comes at once, so the short time-out does no harm. I keep the comment about it in the helper. The script injection still asserts that the recibo marker is found before replacing it. If the script file changes, the test then fails clearly instead of quietly sending an unmodified script.

The 504 test depends on the simulator honouring a "status" key in the send's answer. The service-level cases use that key too, so it is probably supported. I should still check that the program-level runner reads the same key. If the 504 came with the default body instead of an error status, the test would pass on the wrong path.

For the assertions, the key checks are that Operacoes is still only RecepcionarLoteRps, meaning no resend and no follow-up call, and that the file has exactly one newline. Together they show the warning is appended to the existing message rather than written as a second line. The result must also start with ERRO_ENVIO_NFE=, so the prefix the operator's integration parses stays the same.